A session's local device, which is sent with login, has no test. We do not know how it behaves when the platform cannot yet identify the machine. An empty answer must not stick. A session should keep asking the platform until a real device id comes back. Once one does, every session should use that same device, even if the platform later reports something else. Please add a test that pins this down, and fix the session if it does not behave this way. Also reflow the few test lines that break the current formatting width.

Login builds its request from `session_->GetLocalDevice()`, and `UserSession` holds the answer in a static `local_device_`. The login-reply tests only cover parsing of device lists, status and versions. Nothing checks when the platform layer is consulted or what gets remembered. If an empty device were cached, every later login in the process would go out with a blank id. If nothing were cached, two sessions could disagree about which machine they run on.

I want a fake platform, not the real `OsUtil` implementation, because I have to control the answer and count the calls. `DevicePlatform` subclasses `OsUtil`. It returns a settable `BindDevice` from `GetLocalDevice()`, bumps a counter each time, and stubs the proxy setters and the bridge, tunnel and obfs getters. Those stubs are probably the rest of the pure virtuals, but I need to confirm that against the interface so the class compiles. The session is built directly from a `shared_ptr` to this fake.

The sequence to pin down is this. First I clear the static and ask twice while the platform gives an empty `BindDevice`. Both calls return an empty id and the counter reaches two, so empty answers are not remembered. Next the platform returns ("MAC-1", "Test Mac", "4"), and the next call yields "Test Mac". Then the platform switches to "MAC-2", and a fresh `UserSession` on the same platform must still return "MAC-1" with os "4". The counter must stay at three, which proves the cache is shared across sessions and the platform is not asked again. If `GetLocalDevice` does not already guard on an empty `device_id` before storing, I change it to do so. That check is the edge case the whole test exists for.

Because `local_device_` is static, it leaks between tests. The test therefore resets it to an empty `BindDevice` at the start and again at the end, so test order does not matter. It also relies on `BindDevice` having a default constructor and an (id, name, os) constructor with os as a string, which matches how device_os is compared elsewhere. Separately, the device-list refusal case for a string "4" and the status cases get rewrapped to the formatter's width, with no change in meaning. The neighbouring test files get the same kind of reflow.